Buttons placed on a timeline are inert. Each one is drawn once from its definition in the up state. Moving the pointer over it or pressing it changes nothing, its actions never run, and any animated sprite inside it stays frozen. Movies built around rollovers and clickable buttons therefore look dead, and their navigation does not work. Each placed button should keep its own current state (up, over or down) and show that state's characters. Sprites in the shown state should keep playing. The button's bounds should follow what it shows, so the player's pointer handling can find it and drive its state changes and actions.

When `instantiate` meets a character today, it only treats sprites specially: it gives them their own `TimelineInstance` and lets them run. Any other character, buttons included, is left for the renderer to draw straight from the definition. So a button has no per-instance record. There is nothing to hold which state it is in, whether scripts disabled it, or the children it currently shows. `objectBounds` likewise only looks inside sprites and otherwise uses the character's static bounds.

I want a button to carry the same kind of live display list a sprite has. I'll give `DisplayObject` a `button` pointer to a small per-instance record. The record holds the definition, the current state, the enabled and hand-cursor flags scripts can change, track-as-menu, and a `parts` timeline that holds the characters of the state being shown. Building `parts` on an empty timeline at `m_nesting + 1` and parenting it to this timeline lets the existing machinery do the work. `insertNew` places the characters, nested sprites get instantiated, and `tick` runs them. I considered a hand-rolled list of characters per button, but then nested sprites would need a second ticking and drawing path. A small `children()` accessor that returns either the sprite or the button's parts lets `objectBounds`, and probably the renderer and hit testing, treat both alike.

Switching states is where care is needed. `showButtonState` first drops every depth whose part is not shown in the new state, or whose character id differs from the one placed there. It then inserts the parts that are missing and refreshes matrix, colour transform and blend mode on the ones that stay. Keeping unchanged characters in place matters because a sprite shared by up and over must not restart each time the pointer crosses the edge. If several parts sit at the same depth with the state's flag, only the first counts. A part whose character is missing from the dictionary is skipped rather than placed as an unknown id. The function is static because the pointer handling drives it from outside with only the button record in hand.

Limits still apply. If one more nesting level would reach `limits::maxSpriteNesting`, or one more live object would exceed `limits::maxDisplayObjects`, I make no instance and the button falls back to being drawn from its definition in the up state. When a PlaceObject swaps in a different character at a depth, the old button record has to be reset along with the sprite, or a stale state list would linger. In `tick`, button parts join the running list. Unlike sprites, they are not filtered on having existed before the frame, and they still pass the parent check.

Alongside this I need a way to list every clip on stage for per-frame work. `clipsOnStage` walks the tree from the root through sprite children only, stops collecting at 100,000 entries, and returns the list reversed so that the root ends up last. Button parts are deliberately not walked here. The player side also changes: `PlayContext` gains an input listener and drag state, and the new input code resolves targets and calls `showButtonState`.

Tests should pin down several things. A placed button starts in the up state with the up characters on its parts list. Moving to over keeps a sprite that both states share at the same depth, without restarting it, and removes parts that over does not show. A character replaced at a depth clears the button record. The button's bounds follow the state's parts. At the nesting or object limit, no button record is made.